In the explicit overland scheme, a blocked face does not yet carry only the open share of its side. It also does not weigh that share in the stability bound. Faces also take a depth power per cell and then divide by a roughness on their own. Blocked faces should carry only their open width, and the sub-step bound should reflect it. The flux should use the upwind cell's depth and roughness together.

Today the scheme keeps `flow_depth_pow`, which holds (depth − retention)^(5/3) for each cell over the current sub-step. On the context side there is a matching `pw` pointer. Each face then has to pair that power with a Manning n on its own. For blocked cells, the comments say the plain faces only spread water over the open part of the cell. They do not scale the flux by how much of the side is open. So a partly blocked face passes as much water as a fully open one, and its stability weight ignores the narrowing. I will replace the per-cell power with a conveyance, d^(5/3)/n, taken from the upwind cell. The face then reads depth and roughness together and does no division of its own.

For blockage I am adding per-face arrays. `carry_x` and `carry_y` hold the open share of each right and lower face. `reach_x` and `reach_y` hold that share over the smaller open share of the face's two cells, which is the face's weight in the stable bound. With no blockage, these should probably reduce to 1 so the results stay unchanged. The sizing at set-up and the flux and bound code need updating to match. A test should pin a half-blocked face to half the open-face flux, and should check that the chosen sub-step shrinks accordingly.